When a file's sound starts late on its timeline, decoding already places silence before it, so the decoded duration is longer. The stated length used to admit files to a run ignores that lead and reports only the sound's own length. The two should agree, with the silence counted like the sound.

Right now `library_stated_seconds` finds the audio stream, reads `stated_length`, and returns that figure as long as it is positive. It takes no account of where the stream starts. The decode path puts a file on its own timeline, so a stream whose `start_time` falls after the timeline's zero gets leading silence. The stated figure then comes in shorter than what decoding really produces, and admission undercounts.

My plan is to take the `Timeline` from `timeline_of` and, when it is stated and the stream has a real `start_time`, compute the lead with `seconds_at` minus `timeline.zero`. I add that lead only if it is positive and does not exceed `timeline.length` when a length is known. A start the decoder would refuse adds nothing, which keeps this figure in line with the decoder's behaviour instead of guessing independently. A missing start time (`AV_NOPTS_VALUE`) or an unstated timeline leaves the value as it was. In the existing placement test, where the decoded duration exceeds truth plus 24 seconds, the test should also assert that `stated_seconds` exceeds truth plus 24.